Converting a stored value to text is written out separately in several places: microblog field reading, query-string building, and account format descriptions. The copies already differ, for example in how doubles are handled. The wanted outcome is one shared conversion, so these places agree and do not drift further apart. Each caller should keep its current rule for values that are not scalars.

Today `textOf` in the microblog code has its own switch over the value type. A string is returned as is, a flag as "1" or "0", integers and unsigned integers through `std::to_string`, and a decimal as its text. A double prints as a whole number when it is finite, integral and below 1e15 in magnitude; otherwise it uses "%.15g". Null and every other kind give "". The query builder's `queryValueText` repeats the scalar cases but has no double case, so a double there falls through to `debugDescription`. That is exactly the drift I want to end.

I will move the scalar rules into one shared helper in the JSON layer. Each caller will pass only how to treat the remaining kinds: empty for microblog, a description for query strings, JSON for account `describe`. `textOf` becomes an inline forwarder in its header, and the header comment stays accurate. `optionalText` and the other readers keep calling `textOf` unchanged. Tests should pin down the microblog rules through the shared path. A double of 3.0 must still give "3", 0.1 must give "0.1", flags "1"/"0", and null "". Query-string output for a double probably changes, so I need to check that against its callers.